When the FTP settings dialog edits an existing Vigil, it receives only an integer identifier and then looks the Vigil up again by id. Callers already hold the Vigil they want to edit. The edit dialog should be opened on that Vigil directly. If the Vigil no longer exists, the fields should stay empty. Web settings and the FTP details window need the same treatment.

Right now the constructor takes `int target`, which carries either a SettingsTarget such as NewVigil or PastedUrl, or the identifier of the Vigil being edited. `fill()` then does `dynamic_pointer_cast<FtpVigil>(findVigil(target()))` whenever `editing()` is true. Because of this the dialog depends on a global lookup and needs a cast, and the id is doing two jobs at once. The caller in the command services already has the Vigil, and the edit hooks now hand over a `const FtpVigil&`. So I am adding a public constructor that takes `const FtpVigil* edited`, which delegates with `SettingsTarget::Edit`. The existing int constructor stays for new and pasted Vigils and passes `nullptr`. Both go through a private constructor that stores `edited_`. I am not widening the int overload to also accept a pointer, because the two-overload form keeps each call site's meaning explicit, and `runDialog` can pick the right one through its template `Target`.

When editing and `edited_` is null, `fill()` returns early, which leaves the fields blank. The header only forward-declares FtpVigil. The Web dialog gets the same shape. A test should show that editing fills host, port and directory from the given Vigil, and that a null Vigil leaves them empty.